The command-line tool reports a failed write to standard output in two places, and each place repeats the same report-and-return-1 logic. I want that failure handled in one spot, so the message and the exit status cannot drift apart between the paths.

Right now `ConvertAll` flushes `out` after converting every token. If the stream is bad, it calls `io::ReportError(kProgram, "write error", output.Error())` and returns 1. `WriteAndExit` writes its text, flushes, and on failure does the same call and returns 1. Otherwise it returns the status it was given. The two copies are identical today, but if someone changes the wording or the exit code in one place, the other will silently differ. I'll add a small helper in the anonymous namespace that takes the `io::CFdOutputBuffer`, reports the error and returns 1, and have both sites call it.

The helper takes only the buffer and not the stream. Each caller still checks its own `std::ostream` state, so the flush-then-test order stays the same. The condition for success is also unchanged: `ConvertAll` still returns 1 if the write or any token failed and 0 otherwise. This is a refactor, so behaviour should be identical. A test that closes or fills standard output should pin down that both the conversion path and the `WriteAndExit` path print the same write-error line and exit with status 1.